The records window shows an opened record's results only as a table, so judging how a unit's errors sit against the tolerance means reading numbers row by row. Each row that has results should also be viewable as a picture: every error with its uncertainty, as found and as left told apart, drawn against the tolerance's band. The user picks the row beside it. Separately, the units-due message should treat a unit whose due date is today as due, not overdue, and list it after the overdue ones in the same box.

Today the test for an opened record checks the lab facts and the Details text, and the results live only in the table. I am giving `RecordsWindow` a row picker, `chartRow()`, and a chart, `chart()` of type `ErrorChartView`. `showResults` will fill the picker only with rows where `errorChart(record, row)` has points, and the chart is redrawn when the picker's index changes. A row without results therefore never appears in the picker, so nobody can select an empty chart. When no row qualifies, or when `refresh()` clears the window, the chart gets an empty `ErrorChart`. The same `errorChart` data will feed the certificate, so the window and the PDF show the same picture.

The window test needs to pin down the picker, the data and the drawing. The record in this fixture has one row with results, so the picker should hold exactly one entry, reading "Row 1: Temperature". The chart should carry two points, the second marked `asLeft`. Checking the data alone would miss a chart that never paints, so I also resize the view to 400 by 200, grab it, and count pixels that exactly equal `kToleranceBand`. More than 1000 of them means the band is really drawn. An exact colour match is fine for an offscreen widget grab. The PDF test, which goes through a rasteriser, uses a small tolerance instead. `kToleranceBand` should be reachable through the records window header, which now pulls in the chart's header.

For units due, the existing test has only an overdue unit. The boundary I care about is the day the interval runs out. A unit last calibrated 30 days ago with a 30-day interval is due today, and it should read "due" with today's date, not "overdue since". I add SN-2 at `addDays(todayUtc(), -30)` beside SN-1. The expected box now holds two lines joined by a newline: the overdue SN-1 line first, then "Sensor 221 unit SN-2: due <today> (last calibrated <today minus 30>)". Whether the current units-due code already gets this comparison and this wording right needs a look. The test will tell me.

Those date helpers probably come from the units-due or lab-bench headers, so I include both here. I also include QImage for the grab. The test's expectation is built from `todayUtc()`, the same source as the date it writes, which should keep it stable whatever day it runs, apart from a run that straddles midnight UTC.